The reports, programme layout and settings code look up their strings by raw numeric ids such as 1139 and 1134. Nobody can tell at a glance which text is meant, and a wrong number slips through unnoticed. Each lookup should say by name which string it wants, and the printed output should stay exactly the same.

Right now CTalkSpeakersReport::Title calls LoadText(1139), and DrawHead builds the talk-number label from LoadText(1134) with "%1" replaced by doc.TalkNumberText(talk). CProgrammeWeek::TalkText uses that same 1134, the programme labels use 1036, 1038 and 1057, and the settings reader passes numbers like 1042 and 1132 as ini keys. Nothing ties a number to its meaning, so a typo gives the wrong text without any error. I'm replacing them with named TextId values, e.g. PublicTalkList and TalkNumbered. A named constant per call site would also work, but it would not stop someone passing a stray int.

LoadText, FormatText2, ValueX and OptionReader's Flag and Byte probably all need overloads, or changed signatures, that take the id type. Every numeric call site across the project has to move together. Each enumerator must keep its old numeric value. That matters most for the settings keys: the loaded text is used as an ini key, so a changed value would stop saved options from being read back. A test should check that each TextId maps to its former number, for instance TalkNumbered to 1134 and PublicTalkList to 1139.